On screens scaled to a fractional factor such as 125 % or 150 %, the animated backdrop leaves pieces of its old picture standing as the glows and particles move. The repaint regions it asks for do not cover every device pixel that actually changed. Scaled screens also never get the fast hand-composed repaint; they always fall back to the slower painter path. The backdrop should repaint cleanly at every scale and use the same fast path as at a scale of 1. Its hand-composed and painted frames should match pixel for pixel, whatever the scale.

Today `composeInto` refuses any target or widget whose device pixel ratio is not 1. `paintEvent` only tries the hand composition at a scale of 1 and otherwise calls `paintLayers` with a painter working in units. `frame()` rebuilds layers only when the scale is 1. `glowPixels()` rounds the glow corners at scale 1, `frameAsItStands` places particles with a ratio of 1, and `changedSince` builds its region from those scale-1 rectangles. So the change region is measured in logical pixels. The painter, meanwhile, draws the glow image (given a device pixel ratio) at an unrounded unit corner, and each particle at `particle.at / dpr`. Both end up at fractional device positions the region never described.

The root cause is two coordinate systems. A unit is a fraction of a device pixel, so a glow row or particle rectangle measured in one system and moved in the other misses edge pixels. On top of that, Qt rounds region edges that fall inside a device pixel, and it rounds them one way for a partial repaint and another for the whole widget. Even a region that is correct in units can leave a half-covered row unpainted.

I'll move everything into device pixels. Layers become plain device-pixel images: the base and the particle cells get a device pixel ratio of 1 once painted, and the glow image no longer gets one. `paintLayers` scales its painter by 1/dpr and places each layer on whole device pixels, with glow corners computed as corner times dpr, then rounded. That way the painter and `composeInto` agree at any scale. `DrawnFrame` records its size in device pixels and its dpr, and `changedSince` clips to that size rather than `height()` and `rect()`. Converting the final region back to units only at the end is the one place rounding can hurt. So I'll snap it outward onto a grid of units that each land on whole device pixels: 4 units at 125 %, 2 at 150 %, searching up to 8. That leaves nothing for Qt to round. Merely rounding outward in units would still let Qt's two roundings disagree.

Edge cases to handle:
- If the scale changes between frames, the old and new frames are not comparable, so the check must include dpr and fall back to the whole rect.
- `frame()` must rebuild layers whenever size or dpr differs, because `changedSince` reads the glow rows at the current scale.
- The glow step drift should compare unrounded unit corners from `glowCorners`, since the device-pixel rounding no longer gives integer units.
- `paintEvent` must widen the event region to every touched device pixel with floor/ceil. It should size `frame_` with a shared `deviceSize` helper and return early on an empty size.

Other code that follows:
- `ParticlePainter::paint` takes dpr and expects a painter already in device pixels. `reach` takes dpr too. `glowPixels` takes size, dpr and motion. The header needs matching updates.
- In tests, the particle test now has to scale its painter, and the composed-frame size check must be in device pixels.
- The glow-step test needs one pixel of extra tolerance on fractional scales, because a one-unit move lands on one or two device pixels.
- Tests that grab the screen should probably go through a shared window-pixels helper.

Tests should pin three things down. First, composed and painted frames are identical at every scale. Second, partial frames leave nothing stale after any change. Qt's own limit applies here: on fractional scales it leaves the half-covered edge of a widget that was hidden or deleted, so those two cases need skipping there. Third, a glow step stays within the stated bound.